When the operator quits after a session's save has failed but every post is free again, that session is never written. The journal is closed separately instead of going with it into the day file. On quit, the save should be attempted once more so the session and journal land together in the day file.

Today TerminerJournee goes straight to CloreJournal. Nothing retries sessions listed in Etat().NonEnregistrees. So if a save failed earlier and the operator quits while all posts are free, those sessions are probably lost or left out of the day file. The journal is closed on its own and its file stays behind. I want one more attempt through FenBilan->Sauve() before closing. I guard it on JournalActif(), a non-empty NonEnregistrees, and FenBilan being present. It gets its own try/catch that prints the Erreur to stderr, so a second failure still lets CloreJournal run. Reusing the normal save path seems better than adding a separate flush, because Sauve presumably already knows how to fold the journal into the day file.

The test adds a "Quitter" row to the existing free-place scenario. After the place is freed, it calls Terminer(). It then checks that the first line of Bil-5-3-2004.txt reads "3" and that the journal file named by NomJournal() no longer exists. That pins down both halves: the session is saved on quit, and the journal is absorbed rather than left behind.